Across the codebase, single-line `if (...) return;` forms sit next to the braced and split forms used elsewhere. That makes the code inconsistent and easy to misread in diffs. Every `if` body should be on its own indented line, matching the project's formatting rules, with no change in behaviour.

In the config chooser dialog, `lstNomFichierINI_Change` and `cmdSupprimer_Click` put the early `return` on the same line as its condition. This happens for `hadForbidden`, for the `askYesNo` confirmation and for the empty-list check. Most of the other code in this file already puts the body on a new line, so these stand out. They also make a breakpoint on the return impossible to set apart from the test. The same pattern shows up in the INI file reader, the HTML page writer, the system-name helpers, the benchmark and the test shell. So this is a project-wide formatting pass, not a local fix.

In each `if`, I only move the body onto the next line. I don't add braces, because the existing multi-line `if` bodies here use the unbraced form. Conditions, control flow and the comment after `deleteConfigurationFile` stay exactly as they are. Long calls like the `appendRow` in the grid builder also get rewrapped to fit the line limit. Since nothing changes behaviour, no new test is needed. The existing tests, especially the dialog's remove path and the INI read/write failures, should still pass unchanged.